The station window tests decide that a wrong password was refused by searching every message box's body for the exact phrase "Неверный пароль администратора". That ties them to one wording of the message. Any rewording of the body, or one shared refusal for administrator and exam passwords, would fail them even though the refusal still happens. The tests should confirm a refusal by the message box's "Неверный пароль" caption instead. The calls that feed passwords into dialogs should also pass proper Qt strings rather than raw C strings, so non-ASCII passwords cannot be garbled.

Right now the fixture has a helper, BoxSaid, that takes a UTF-8 C string. It returns true if any recorded message box call has a Text containing that string. Three tests use it with the full phrase "Неверный пароль администратора": the continue-attempt test, the settings test and the viewer test. Each asks whether a wrong password was turned away. So what the tests really check is one particular sentence in the box body, not the refusal itself.

That is the weak spot. The body is the part most likely to change: it may gain detail, be worded differently for the exam password versus the administrator password, or be reworded outright. Each such edit breaks all three tests. The caption "Неверный пароль" is the shorter, steadier label for this kind of box, so I will match on it. I will use an exact compare on Caption rather than a substring check on Text, because a substring search over every box could match some unrelated message that happens to mention a password.

I could keep BoxSaid general and just pass a shorter phrase. But every call site asks the same yes-or-no question, so a narrow helper with no arguments, PasswordRefused, reads better and keeps the expected caption in one place. I am dropping the parameter; no remaining test needs a free-form text search. The lambda no longer captures anything, and the any_of over boxes.calls stays as it is.

The password-answering calls change as well. test::AnswerPassword currently receives narrow literals such as "guess", "admin" and "secret". I want it to take a QString and wrap each literal in QStringLiteral, so the encoding is fixed at compile time rather than depending on how the helper converts a char pointer. The helper lives in the shared test support code, so I still need to check its signature and every other caller when I change it. Where a lambda line grows too long, I will wrap the ModalDriver construction across lines.

On edge cases: the continue-attempt test expects PasswordRefused() to be true only for the "wrong password" case. That relies on no other case showing a box with that caption, such as a cancelled dialog or a denied confirmation, which the caption check should preserve. The settings and viewer tests clear boxes.calls before the wrong attempt, so the check is scoped to that attempt. In the viewer test, the later successful "admin" and "secret" answers come after the assertion, so they do not affect it. I should also confirm that the production message box sets its caption to exactly "Неверный пароль". If the caption differs by even one character, the check fails, and that failure would be the real signal.

The tests should still pin down that a wrong password leaves the settings file byte-for-byte unchanged, and that the continue flow keeps the exit enabled and its question position untouched when the attempt is refused. Those assertions stay as they are. The only change is how a refusal is detected.